When the soundfont path names a FIFO, device or socket, the check refuses it but reports "cannot be read" followed by the text of an error code, such as "No such device or address", which misleads. The message should plainly say the soundfont is not a regular file.

Today CheckSoundfont calls OpenRegularFile and, whenever no stream comes back, reports "the soundfont <path> cannot be read: " followed by std::generic_category().message(opened.errorCode). Refusing a FIFO, device or socket probably shows up as ENXIO. That is right as a code, but its text describes a missing device, not the actual problem. I will treat ENXIO with no stream as its own case, checked before the generic branch, and return "the soundfont <path> is not a regular file". I need to include cerrno for ENXIO.

I do not want to rework OpenRegularFile to carry a separate "not regular" flag. Its callers probably rely on the errno-style code, and the reason can be mapped right here. Before doing this I still need to confirm that OpenRegularFile is the only source of ENXIO for a plain read-only open. Otherwise a real ENXIO from a device would also be reported as "not a regular file", which is arguably still accurate. A test should create a FIFO and expect the new wording. It should also check that a missing file still gets the "cannot be read:" message and that an empty path still gives "no soundfont found".